Reading and writing half-float EXR rows takes two passes over every row, with a scratch buffer in the middle. On read, the file's per-channel planes are copied into interleaved halves, and a missing alpha is filled with the half bits for one. Only then are those halves widened to floats. On write, the same work runs in reverse. Each row costs an extra buffer in every reader and writer and an extra sweep through memory. I want the planar halves to turn into interleaved float pixels, and back, in a single pass with no scratch buffer. Output must stay bit-for-bit the same, including the opaque alpha when the file has none.

Today `ExrHalfBlocks::readRow` finds the decoded line in `block_` and builds a four-entry array of plane pointers. It places each component at the index given by `order_.components`. It then fills `pixels_` with four halves per pixel, using `HalfOne` (0x3c00) for alpha when `order_.alpha` is false. Finally it calls `halvesToFloats` over the whole interleaved buffer, writing into `&out[0].red`. `ExrHalfBlockWriter::writeRow` mirrors this. It calls `floatsToHalves` into `pixels_` and then scatters the four halves of each pixel into the planes of the new line, skipping alpha when there is none. So every row passes through `pixels_` twice. Only the interleave step depends on channel layout, and only the conversion step sits behind `KVL_WIDE_VERSIONS`, which probably builds wide-vector variants of it.

The fix is to merge the two steps into one. The conversion routines in the half-conversion file become `planesToPixels` and `pixelsToPlanes`. They take a small struct of four channel pointers (`HalfPlanes` for reading, `HalfPlanesOut` for writing) plus the width. Each routine then converts straight between the planes and the float pixels. A null alpha pointer takes the place of `order_.alpha`. When reading, it means "write 1.0f into the alpha slot". When writing, it means "leave alpha out". Both classes then lose `pixels_` from their private members.

I considered keeping the interleave loops and only dropping the buffer. That would still leave the scatter/gather outside the wide-compiled code. Moving the whole loop behind `KVL_WIDE_VERSIONS` lets the compiler vectorise the gathers together with the conversion. In this file, the change removes `HalfOne` and the `<array>` include, because neither is used any more.

Several edge cases need care. The alpha test must depend on the pointer being non-null. So the loop that fills `planes.channel` must leave index 3 empty when the file has no alpha, and the `{}` initialisation guarantees that. The float 1.0f must equal what half 0x3c00 widened to before, and it does exactly. The old writer never touched a missing alpha plane, and the new writer must also write nothing there. Otherwise it would run past `lineSamples_`. The comment about four floats per pixel with nothing between them still holds. Both routines step through the pixels with `&out[0].red` or `&row[0].red` as a flat float array.

The test should still compare every one of the 65536 halves against Imath's conversion, both with and without alpha. Without alpha, channel 3 must check as exactly 1.0f. For the float-to-half direction, the probe floats are padded to a multiple of four and treated as pixels. Each probe is then read from its plane at `(i % 4) * width + i / 4` and compared with `Imath::half(...).bits()`. The probe list can no longer be built from a `floats` array, so it is computed directly with `halfFromBits`.